Several test sources do not match the project's automatic formatting. Long expressions, braced initializer lists and one include order differ from what the formatter produces. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In TimeLineTest's NewControlsStandInFreeSpace, the range-for over control names starts its initializer list right after the colon and wraps it to line up under the first element. A formatter working to a column limit would place it differently. It would break after the colon and indent the braced list. The same kind of drift shows up elsewhere: a ternary in PracticePackage, chained qobject_cast checks in Accessibility, long EXPECT lines, and progresswindow.h sitting out of alphabetical order among the includes. Because the cause is layout and not logic, I reproduce the formatter's output and do not hand-tune each file.

The names, their order and the assertions must stay exactly as they are. That includes the intersects check, the streamed added and name diagnostics, and the containment check against window->rect(). No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further changes.